The grid colour dialog ("Color Assignments") has no context help: pressing the help key there does nothing useful, unlike the other dialogs being wired up. Users editing grid colours should land on the model grid help page, the same page the Display Grid window uses.

GridColorsDialog builds its table from the session options, logs "Loading Grid Colors" to history, sets its title, and installs a colour chooser. It never registers a help topic, so the help key has nothing to open. The other dialogs and windows are getting topics through WindowKeys::setHelpTopic. The Display Grid window points at ModelGrid.htm, and this dialog edits the colours of that grid, so the same page fits best. A separate topic would have nothing of its own to say.

This needs one call in the constructor, right after the title is set, plus the window_keys.h include. I am not adding closeOnEscape here. This is a QDialog, whose Escape probably already rejects, whereas the owned QWidget windows need that call explicitly. A test should build the dialog and check that the registered topic is "ModelGrid.htm", for example through whatever accessor WindowKeys exposes. That still needs a look.